Exports write a date outside the years the file holds (before year 1 or after 9999 in UTC) as the first or last writable second. The file then reads back as another date without any warning. Instead, the export should refuse such a record and name the record and the field, as it already does for over-long texts.

Today the generic table export's write loop checks each cell against the column's maxLength and fails with overLongExportMessage. Any other cell goes straight to the writer. A date column's cell comes from dateText, which used to clamp out-of-range instants, so a record dated in year 10000 was exported as the last second of 9999. The import then accepts it as a different moment. The students export has the same loop. I want one per-cell check that both loops share, not two copies. So I replace the inline length test with cellExportRefusal(column, record, cell, label). It still covers the length case, and it also asks the column's new date accessor whether the stored instant is valid but not CSV::isWritableDate. The label is passed lazily as a callable, so the record's name is built only when something is refused.

An invalid or absent date is not refused. It is still written empty, as before. The header comment on exportCSV needs to name the new refusal. Tests should cover a record dated just past 9999 and just before year 1, and check the exact message and the before/after side. They should also check that a date in range exports unchanged.